The main window class has grown into two things at once: the game screen and the whole title panel. The title panel covers choosing a drive, folder and record file, the information line, the "recommend" button, and the wait, side and guidance options. All of its widgets, handlers and bookkeeping sit as public members and private methods of the window. Tests reach straight into those members, and the message-box test hook is a pair of loose public fields. I want the title panel to stand on its own. The window should keep only what the game needs, and tests should find controls by their documented names, so the window can change without breaking them.

Today Form1 builds the title panel itself in buildTitlePanel. It places a plain QFrame named Frame1 over the client area with Label6, Drive1, Dir1, File1, Label1, Text1, the Frame2 and Frame3 groups with Option1 to Option4, Command6, Command7, Check1, Label3, Label5 and Image2. All of them are public pointers. Behind them sit driveChanged, folderChanged, showFiles, selectFile, updateInfo, recommend, refreshFiles, openFolder and an eventFilter override. Two pieces of state go with them: listedFolder_, the folder File1 lists, and loading_, which keeps loadStep from filling the lists more than once. None of that concerns the board. It only shares a class with it, and every test that touches the title screen depends on those pointer names being members.

I'll move the panel into its own widget class in its own file, owning the file-choice logic and that state. Frame1 stays a member but becomes a pointer to the panel. It should probably keep deriving from QFrame under the object name "Frame1", because tests look it up as control<QFrame>(w, "Frame1"). Form1 keeps only the controls the game side still reads: Drive1, Dir1, File1, Text1, Option1 to Option4 and Check1. I'll fetch those out of the panel by object name through a small findChild helper, so the documented names stay the contract. Purely visual children like Label6, Label1, Label5, Image2, the two group boxes and the buttons Command6 and Command7 stop being members of Form1. The place and label helpers and the font names move into a shared controls header, so the panel and the game screen build their widgets the same way.

I could keep every member public and just move the methods, but tests would still be tied to the window's field layout. I could also drop the remaining pointers and use findChild everywhere in the window. That scatters string lookups through game code that reads Text1 or Option1 on every start. Looking up by name in tests, and keeping typed pointers only where the game uses them, sits between those two.

The message-box hook gets the same treatment. The answer callback and the shown list become one object that Form1 holds and exposes through modal(), with const and non-const overloads. msgBox and askBox keep their signatures and route through it. Tests then preset answers and read back the asked texts on that object, not on public fields of the window. The other callers of answer and shown still need a look, to move them over.

Behaviour has to come through the move unchanged, and several cases are easy to lose. Returning to the title through m_gototitle has to re-read the listed folder while keeping the chosen record selected and refreshing Label3's information line. Re-opening the current folder by double-clicking its Dir1 entry must pick up new files and subfolders, and clear the selection and Label3 when the chosen file is gone. Command7 must always leave a selected current item whose name Label3 shows. In an empty folder it must leave no row selected and set Label3 to "このフォルダには棋譜ファイルがありません。". The fill-once guard that loading_ provided during loadStep has to live on in the panel. Tooltips appear only for names wider than the list, and whatever the removed eventFilter did must carry over into the panel too.

The tests should switch to control<T>(w, "name") for every title control and action, including m_gototitle. They then pin the object names Frame1, Dir1, File1, Label3, Check1 and Command7 along with the list contents, selection and information-line text above. The existing title-list and recommend tests, rewritten that way, should pass unchanged in substance. Message-box tests should go through modal().